Several source files in the reports and pairing-check code, and in their tests, no longer match the project's formatting rules. Some lines run past the 100-column limit, and a few include blocks are out of alphabetical order. That makes the files awkward to read side by side and leaves noise in every later review of these files. I want these files brought into line with the house style (line width and include ordering) with no change at all to behaviour, error messages or report output.

The consistency checks and the results summary writer work correctly today, but several of their statements are single very long lines. In CheckRoundTable, one condition chains the RoundTableFits call with the size comparisons for SelectedList and BoutCount. The out-of-range test in the round loop also puts its return on the same line. CheckBoutList builds its error Status from one long literal. In WriteResultsSummary, the Reserve call, the dash-rule loop, the ternary that reads BoutCount, and the chained Blanks/Text/Fixed calls for club, weight and age each run past the 100-column width the rest of the code keeps to.

There is no functional defect here. These lines were simply written wider than the limit, and the formatter's output was never applied to them. The same is true in the club reports code, the run builder used by the tests, and a couple of test files. In two of those, the includes are also out of order: cstring sits after unordered_map, and the fake file system header sits ahead of the pairing and reports headers.

I will run the project's formatter over these files rather than wrap lines by hand, so the layout matches what the tool produces and does not drift back later. I could instead disable formatting for these regions or widen the limit for report code. But the report writers have no layout-sensitive source that would justify an exemption, and the fluent ReportText calls read fine when split. Where a chain does not fit, the formatter puts one call per line, as with the club/weight/age sequence. That looks taller, but it keeps the column widths 5, 1 and 3, 0 easy to spot.

The main thing to guard is that nothing semantic moves. The error strings must stay whole literals moved onto their own line, not split into concatenated pieces whose spacing could change. The condition in CheckRoundTable keeps its operands and short-circuit order, only rewrapped. The bounds read the same after wrapping: b against TotalBouts, r against RoundsUsed, and p against BoutCount.size(). The same goes for the field widths passed to Text, Fixed and Int, and for the 70 + 5 * rounds reserve estimate. In the tests, the expected report strings contain padded columns and CRLF endings. Those literals may only be rewrapped at existing boundaries between adjacent string pieces or list elements, never inside a quoted run of spaces.

This touches more than this file. The club reports source, the RunBuilder helper's RoundTable resize call, and the club report tests and run-pairing tests get the same treatment. Reordering the includes should be harmless because each header is probably self-contained, but I will build to confirm that nothing depended on the old order.

No new test is needed, since behaviour is meant to be identical. The existing golden-output tests for the club reports and the run-pairing file comparisons are the real check: if any literal or width changed by accident, they would fail. Beyond that, I would want a formatter dry run over the tree to report no differences. That pins the result in place.